The saved listening positions file has its own hand-written reader and writer, separate from the shared INI handling used elsewhere. As a result it reads the whole file with no size bound, does not recognise old Mac-style lines that end in a bare CR, and only sees the section header when it starts right at column one. Loading listening positions should accept any line ending, stay bounded on a huge or corrupt file, and agree with every other INI file in the program. Saving should produce the same layout of ordinal keys with "position|episode" values as today.

Today the `ListeningPositions` constructor pulls the entire file into a string through an `istreambuf_iterator` and splits it on "\n", dropping one trailing "\r". It treats any line beginning with "[" as a section header and enters the section only when the trimmed line equals `[收听位置]`. Inside the section, `parse_line` finds the first '=' and then a '|' after it, and reads the position and episode from around those marks. `save` builds the text by hand, a header followed by "ordinal=position|episode" lines ended with CRLF, and hands it to `write_file_atomically`.

This duplicates what `IniDocument` already does, and the copy is weaker. There is no limit on how much it reads. A file with bare-CR line ends turns into one long line and loses every entry. A header with leading spaces is not recognised, because `starts_with("[")` is tested on the untrimmed line. `IniDocument::read` now stops at `size_limit` bytes and parses CR, LF and CRLF, and it trims a line before checking for brackets. I would rather route this file through it than patch the private parser in three places.

So I keep the value format and let the document own the key split. `section_name` holds just the bare name with no brackets. `parse_entry` receives only the value and looks for the '|' there. Its other checks stay as they are: `from_chars` must consume exactly up to the bar, the position must not be negative, and the episode must pass `storable`. The constructor walks `entries(section_name())` with the same capacity and duplicate checks. `save` builds ordinal/value pairs, puts them into a fresh document with `replace_section`, and writes it. Because the document starts empty, the file still holds only this section, as it does now.

Some of this I need to confirm in `IniDocument`. Does `entries` keep every line in file order, even if two ordinals repeat? If it collapses duplicate keys, a hand-edited file could lose positions. I expect it splits at the first '=', so an episode name containing '=' still lands whole in the value. Does `write` replace the file atomically, the way `write_file_atomically` did? What line ends does it write? Losing the atomic write on a crash would be a regression. The `fstream` and `iterator` includes go away here.

Tests should load a file with bare-CR line ends and with a header indented by spaces, and get the entries back. They should check that lines outside the section and malformed values are skipped, and that the capacity cap and first-wins rule for duplicate episodes still hold. A save-then-load round trip should preserve order, positions and episode names that contain '=' or '|'. A file larger than the read limit should load without trouble.